Quill can only open collections stored as files, so there is no way to work with a collection kept in a PostgreSQL database on a server. The File menu should offer an "Open Server Collection..." command that asks for a postgresql:// address and opens that collection like any other. Server collections should then appear in the recent files list in a readable form: the whole address, since the last segment alone says nothing about which server it lives on. This matters for people who share one collection between machines, for example on a home NAS.

The main frame's File menu has New, Open and recent files, all assuming a local file. RebuildRecentFiles labels each entry with QFileInfo(files[i]).fileName(). For an address such as postgresql://me@host/dvds that leaves only the trailing database name and hides the user and host. The application side is getting OnOpenServerCollection, which asks for an address, checks it with quill::IsServerAddress and passes it to OpenDocumentFile. It is also getting a recent-list entry built from quill::ShownAddress. So the frame needs two things. It needs a menu command wired to that handler, placed next to Open. And its recent-file labels need to use the full entry whenever IsServerAddress says it is a server address, while plain files still show only their file name. The tooltip keeps the full stored entry in both cases. I include db/Engines.h for IsServerAddress.

I also want to change the Clean up database command. It currently calls doc->UpdateAllViews(nullptr, hintDataChanged) when CCleanUpDialog returns Accepted. Elsewhere the same explicit refreshes are being dropped: the quick add dialog, the import wizard, the consultation view, the mini browser and the page view's list-item properties all lose them, and views start matching hints through IsDataHint. That suggests database changes now reach the views by another route, probably so that changes made on a shared server also show up. Keeping the call here would refresh twice, or with a stale hint, so I run the dialog and ignore its result. I still need to confirm that cleanup's writes really raise that notification.

A test should check that the new menu item calls the application handler. It should check that a server address in the recent list is labelled with the whole address while a file path keeps its bare file name. It should also check that views still refresh after cleanup even though the frame no longer asks for it.